When album art is fetched from a network source, the check that gives up once the server has gone silent can read memory that has already been freed. It looks at the source's I/O context through the format context, but that context is freed while closing, and the connection can still ask whether to give up as it shuts down. The same can happen when the open fails. The check should only ever look at memory that still exists. Behaviour must stay the same: certificate checks and the silence limit on network sources, none on files or pipes.

Today `retrieve_album_art` allocates a format context and swaps its `io_open` for `open_guarded`. It also installs `source_went_silent` as the interrupt callback, with the format context itself as the opaque pointer. The callback follows `input->pb` and returns true when that context's error is `AVERROR(ETIMEDOUT)` or `AVERROR_EXIT`. `open_guarded` adds `rw_timeout`, `tls_verify` and, off Windows, `ca_file` to every non-file, non-pipe open. That covers both the source and whatever a demuxer opens, such as the parts a playlist names.

The problem is lifetime. The library owns `pb` and frees it when the input is closed, and also when `avformat_open_input` fails and frees the context. Closing an I/O context frees the context first and then closes its connection, and the connection's goodbye can poll the interrupt callback. At that moment the callback goes through the format context to a `pb` that is gone, or to a format context that is gone.

My plan is to open the source myself with `avio_open2` and hand it to the format context as a caller-supplied `pb`. The library then does not close it, so it outlives the format context. I give the callback a small watch struct on the stack. It holds a pointer to the source and a latched flag. The source is held by a `unique_ptr` whose deleter clears that pointer before calling `avio_closep`, so the callback never sees a freed context. Once the pointer is cleared, the latch has to carry the answer. The old code relied on a stopped read leaving `AVERROR_EXIT` behind in `pb->error`. With the pointer gone that no longer works, so the callback sets `went_silent` the first time it sees `ETIMEDOUT` and keeps returning it afterwards.

I could instead keep the library-owned `pb` and try to null it out around the close. But the close happens inside the library, with no hook between freeing the context and the connection's goodbye, and the open-failure path frees everything without asking. Owning the source is the only arrangement where I decide when the memory goes.

Because the source no longer goes through `io_open`, the network options have to be added to its open as well. I'll pull them out of `open_guarded` into a shared helper and call it for both paths, so files and pipes are still left to wait. `avio_open2` leaves behind any options that no protocol took, such as the TLS ones on a plain HTTP source. I free that dictionary rather than treat the leftovers as an error.

The order of teardown matters. The format context must go before the source, which is why `source.reset()` comes right after `input.reset()`. If `avio_open2` fails, I skip allocating the format context and report the same "avformat_open_input() failed" message. If the format open fails, it frees only its own context and the `Source` still closes the reader. A test should run a server that stops answering mid-stream. The fetch should fail after one silence period rather than one per retry, and a memory checker should report no read of freed memory during close or failed open. Further tests should check that a local file and a pipe are unaffected, that a plain HTTP source still opens, and that a playlist's parts still get the timeout and certificate checks.